When an embedded browser or another native widget has the keyboard in a top-level window on GTK, the window's own keyboard short-cuts stop working, because the widget takes every key. A window should be able to keep a chosen set of short-cuts, each a key plus Shift, Ctrl or Alt, working over its native widgets.

This header describes the input events: KeyChanged carries a virtual key and whether it is pressed, and TextCommitted carries text. Nothing here can name a key together with the modifiers held, which is what a window needs to claim a short-cut. I mean to add a small KeyModifier bit enum with Shift, Ctrl and Alt, an operator| to combine them, and a KeyChord of a vk and its modifiers with a defaulted ==. The GTK desktop can then compare the chord pressed against a window's claimed list with std::find. I prefer exact matching of modifiers over a subset check, so that Ctrl+Shift+F does not fire a Ctrl+F short-cut.

Other changes go with this one. The Display base gets a claimKeys that does nothing by default, and a ClaimKeysFromNativeWidgets entry point accepts only top-level windows. GtkDisplay stores a claim for each window and drops it when the window goes away. A claimed press also claims its release, whatever modifiers are held by then. Shift and Ctrl that the widget receives are still passed on as KeyChanged events. A test should check that the claimed chord reaches the window and that a chord with different modifiers does not.